The loopback HTTP file server used by download tests can serve bodies, error statuses and redirects, and it can hang up. It cannot act like a bad distribution point that stays silent, sends a body a trickle at a time, or sends far more data than expected. Without those behaviours we cannot test that the client's timeouts and size limits actually hold. Please add them.

Right now answerFor picks an Answer whose Kind is body, status, redirect or hangUp, and answer(fd) writes it, or nothing for hangUp, then closes the socket. Every case ends quickly, so no test can make the client wait or read without end. I need three more kinds. A stall keeps the connection open without sending a byte. A drip sends a 200 that announces a large Content-Length, then one byte about every 100 ms. A flood sends a 200 with no length, so only the close ends the body, and pushes the given number of bytes as fast as the client reads. Flood needs a byte count, so Answer gains a bytes field next to text. Stall, drip and flood follow the same setter pattern as hangUp: lock the mutex and store the Answer in m_answers.

The hard part is shutdown. These handlers must not block forever, so every loop polls in 50 ms steps and checks m_stop. A shared waitWritable helper returns false when the server stops or the socket reports an error or hangup. Sends use MSG_NOSIGNAL so a departed client does not raise SIGPIPE. Flood also uses MSG_DONTWAIT and retries on EAGAIN or EINTR. holdOpen returns as soon as recv reports that the client has closed. Tests should check that the client's timeout trips on a stall and on a drip, and that its size cap trips on a flood. They should also check that the server's destructor returns promptly while such a connection is still open.